The sources don't follow one consistent layout. Constructor initializer colons sit alone on their own line in some places and trail the signature in others, and a stray trailing space remains in a test. The code should match one house style so a formatter pass leaves it unchanged and reviews stay free of whitespace noise.

In this test file the Receiver window's constructor puts its colon on a line of its own below the signature, with the BWindow base initializer beneath it. Other classes across the project are being moved to a trailing colon on the signature line followed by an indented initializer list. The FocusLossAfterAChangeInvokes test also has a trailing space after the last string argument in the "first" BTextControl construction. Both come from the project having no single enforced style. The likely cause is a formatter configuration that doesn't state a constructor-initializer break style, or code that was never run through it.

I'm choosing to reformat to the trailing-colon style the rest of the sources are adopting rather than keep the standalone colon, because the other files are going that way. The edits are whitespace and placement only. Default arguments, the window frame, flags and message codes all stay exactly as they are, so behaviour doesn't change. No new test is needed; the existing suite should simply build and pass as before.